Creating a new catalog from the Open dialog always gives only the built-in starting categories. Users who have saved category templates (.kpf plugin files) have to add those categories by hand afterwards, one at a time. The new-catalog tab should list the available templates, by file name, and let the user tick any number of them. The new catalog should then open with the built-in categories plus one category for each ticked template, numbered in list order and not in the order they were ticked. This makes starting a catalog for a known collection a single step.

The Open dialog tests so far cover the new-catalog tab only for asking again about an existing name and for staying open after a cancel. Nothing yet offers templates there, so a new catalog gets only the built-in categories. The template machinery is being shared with the subject view's "create plugin" command and the command-line add-category --template option. So the dialog needs a plugin selector on its second tab that is filled from the template folders. On OK, it should create the ticked categories right after the new catalog is made.

To test this without touching the user's real template folders, I need a way to point the template lookup at a temporary folder, and I have to reset it afterwards. I'll reset it straight after the OK click, before the assertions, so a failed check doesn't leave later tests looking in the fixture folder. The templates themselves are easiest to make for real. I open a scratch catalog, create Wine, Coins and Films with modDBCreation::CreateCategory, and export each one with the category's Export into a templates subfolder. That goes through the same file format users produce, and it avoids writing .kpf files by hand.

The key behaviour to pin down is ordering. The selector lists by file name, giving Coins, Films, Wine. I tick Wine first and then Coins. The indices look 1-based, but I should check that against the selector. The expected result is the built-ins, "1 Relational" and "2 People", followed by "3 Coins" and "4 Wine". That shows the categories are created in list order, the unticked Films is skipped, and the IDs continue after the built-ins. The test also checks that the catalog is loaded at the path the save dialog was told to answer, so the template step doesn't disturb the normal new-catalog flow. I probably also need to confirm that the dialog still behaves as before when no templates are ticked.